When the user switches from feet to metres while a room field holds a text that is not a length in feet, such as "9'12\"", the text stays and is later read in metres as something else, e.g. 9. The switch should be refused until the length is corrected. The units, the menu check, the field text and the saved Units setting stay as they are. An input error names the field and focus goes to it.

Today `setUnits` updates the menu checks first, then collects each length field's `storedLength` as an optional. A field that is not a length is left "as it stands, for the next calculation to name", so after the switch the imperial text sits under metric units and is probably read there as 9. `chooseUnits` also writes the new units to Kvx.ini regardless. Converting or clearing the text would hide the user's mistake, so I refuse the change instead. `setUnits` becomes `bool`. On the first field with no metres, it keeps the check on the current units, shows `notALengthMessage` with the title "Input Error", moves focus to that field and returns false before anything changes. `chooseUnits` skips `keepSetting` on false. Choosing the units already in use still returns true and only re-shows the check.

The Qt view needs care. Qt checks the clicked action itself, so after the binder's connection has run, each triggered action must reset the checks from the model. The model test should pin the following: units stay Imperial, Imperial checked and Metric not, the text unchanged, exactly the message titles {"Input Error"} with the full message text, focus moved to txtRoomWidth, and Kvx.ini still "Imperial". A plan-window test should check that the Metric action ends up unchecked after the refusal.